Several sources, including the replay argument parsing, its tests and the board-edge check, no longer match what the project's formatter produces. Some lines run past the column limit. Others are wrapped by hand in places the formatter would not choose. Include blocks are grouped differently from the formatter's ordering, and one comment paragraph has a single overlong line. Running the formatter therefore rewrites these files, which makes format checks noisy and buries real edits in whitespace churn. The files should be exactly what the formatter produces, with no change in behaviour or messages.

The replay argument parser works: `option_value` throws an `EArgumentError` naming the option and what it accepts when no value follows. `parse_replay_arguments` builds three "accepted" phrases from the board, view and frame-size limits. It then checks `--board` and `--size` values with `read_pair` and the range constants, and calls `refuse` on bad input. Nothing is wrong with this logic. The problem is layout. The throw in `option_value` sits on one line past the limit, and the long string concatenations and range conditions are broken at points the formatter would not pick. Running the formatter moves all of this.

The fix is to let the formatter decide every break rather than hand-tune some of them. For `option_value`, that means moving the throw onto its own indented line under the `if`, with no braces added. The `board_accepted`, `views_accepted` and `size_accepted` initialisers get packed differently; `views_accepted` now breaks right after the `=`. The two range conditions get refilled. I could reword the messages or pull the conditions into helpers to shorten them. I won't: the task is to match the formatter, and any wording change would break the tests that compare whole messages.

The main risk is changing meaning while moving text. Each concatenation has to keep the same pieces in the same order, so "needs a value: ", "each ", " to " and ", such as 9x6" come out byte-identical. Each condition has to keep its operands and short-circuit order. In the `--board` check, `read_pair` still runs first and fills `options.board_columns` and `options.board_rows` before they are compared against `kFewestBoardCorners` and `kMostBoardCorners`. The `--size` check likewise reads `width` and `height` before testing them against `kSmallestFrameSide` and `kLargestFrameSide`.

The same pass touches other files. The argument-parsing test and the board-recording test get long string literals and calls rewrapped. Includes are regrouped so that `gtest` sits with `unistd.h` and the OpenCV headers merge with the standard ones, which is probably the formatter's include-block setting. In the board-edge check, `switch` cases go one statement per line and the overlong comment is refilled. The header's declaration of `board_continues_past_corners` is joined onto one line. The include moves deserve a second look, to make sure no header depends on being included after another.

No new test is needed, because behaviour does not change. The existing tests already pin the exact "needs a value" texts, the usage line and the `refuse` messages for out-of-range boards and sizes. If they pass unchanged after the reflow, the strings and conditions survived intact. A format check run over the tree should then report no differences.